The allocation-fault machinery, which makes the n-th operator new in the process throw std::bad_alloc while armed, is defined privately inside this one test file. Other tests, such as those covering the profile reader's handling of CR line ends, probably want the same fault injection. It should be shareable instead of copied into each test.

Right now this test file holds four file-local atomics in an anonymous namespace: allocationArmed, allocationCount, allocationFailAt and allocationFailed. It also replaces the global operator new and the sized and unsized operator delete. While armed, the count is bumped on each allocation, and the allocation whose count equals the target throws bad_alloc and records the failure. Because this is a global replacement, only one definition may exist in a linked binary. So a second test that wants fault injection cannot simply copy the code. The definitions have to live in one place that tests include and link against.

I'll include a shared "allocation_faults.h" here, drop the local definitions, and merge the two anonymous namespaces into one. The symbols now have to be declared in that header with external linkage, not internal. The header and its source file still need writing, and the build needs to link that source into this test. The names should stay the same so the existing test bodies compile as they are. The behaviour must not change: malloc is still called with a minimum of 1 byte, and failure triggers on an exact equality with the target count. A test should check that arming at count n throws exactly once and sets the failed flag.